The CSV importer turns away several common kinds of export. It cannot read volumes split into up and down columns, volumes written with suffixes like 4.29M, or files whose time column holds dates alone. It also gives the user no way to say which zone zoneless times are in. When no candle comes out, the only message is "No valid candles parsed." with no hint of what went wrong. These files should import cleanly, zoneless and date-only times should be placed predictably, and a failed import should name the first bad row and the reason.

Right now the column enum stops at kTimeOfDay, so a second volume column cannot be placed. RowFormat carries only the delimiter, quoting, positions, time mode and number form. RowsRead returns candles, counts and a stop flag, and nothing about why rows were refused. Dates alone go through whatever zone the reader falls back to, which is probably the computer's, so daily bars shift with the machine. I want daily files read as whole UTC days. I also want an optional offset for zoneless times, set from the caller's options.

I am adding kDownVolume before kColumnCount, with the name "volume" in kColumnNames, so the up and down columns can probably be summed. RowFormat gains volumeSuffixes, wholeDays and zonelessOffset. I put this per-format state on RowFormat rather than in globals, because readAllRows may split large texts across threads. RowsRead gains three fields. One is a RowFailure holding the line start and a reason in words; a pointer is cheap, and the caller turns it into a row number with countLineBreaks. The others are zonelessRead, so the result can say which zone was used, and timeOfDaySeen. Layout detection only samples rows, so a file sampled as dates alone may show a time of day further down. When that happens the caller drops wholeDays and reads the rows again. isWholeDay decides the date-only case: a cell with no colon that is either a plain date or a month-name date the time parser accepts.

Tests should check a file that fails on every row and confirm the reason names the first bad row and cell. They should check that a date-only file lands on UTC midnights, and that a late time of day forces the reread. They should also check that up and down volumes and suffixed volumes come out with the right totals.